When the program is told to end by a shutdown or a kill signal, it currently goes through the normal interactive end, which can wait on boxes no one will answer. Pending database edits should be written without asking. Any change that is refused should be reported on standard error, naming the window and the table, and the exit status should show that something was lost.

EndPendingEdits on the database editor already has a non-interactive mode. For each of the five grids it stores the cell being edited, then posts the table or drops an unchanged new row. When Interactive is false, a refusal in EndStep just returns Refused, and the caller only learns false overall. The message text is thrown away. So a termination handler can't say which change was lost or why. I'll give EndPendingEdits and EndStep a QStringList* Refusals, defaulting to null on EndPendingEdits so existing callers keep working. In the non-interactive branch of EndStep, when the list is given, I'll append "caption, table name: message", using FLayout.Caption, Table->TableName() and ErrorBoxText. I'm collecting strings rather than printing inside the editor because the application decides where the report goes and what exit code to use. The interactive path doesn't change.

On the application side, the termination signal should call a new non-interactive end. It collects the lines from both editor windows. Messages can contain newlines, so each line gets them flattened before it goes to stderr. The exit code is 1 if anything was refused.

Tests should cover two cases. A refused post under Interactive false should add exactly one line naming the caption and the table. With a null list, the result should still be false and nothing should crash.